The GUI shows where its link to the director stands, but not why the director chose its current shot. The director knows the reason, for example "battle for P3, 0.4 s", but it never reaches the GUI. While the director is directing, the GUI should receive each new reason as it changes and show it after the link address in the window title. It should also learn when the director stops directing.

The link client test queues a run of records after the version frame. It checks that the dispatcher stops at the version, then on the next tick sends every record to the model in order and extrapolates cars once at the end. I am adding a new record kind that carries the shot reason as plain text. Its frame is "0700 17" followed by the text, so here the size is 7 bytes, 3 for the header and 4 for "hold". I place it between the race clock and the final edit record. The queued count goes from 18 to 19, and the model should log "reason hold" in that spot. The client needs a matching dispatch case, and the model interface needs a handler for it. The extrapolation count must stay at one.

On the other side, the director core should post a reason only while directing, and only when it differs from the last one it sent. When directing stops, it should send an empty reason once, so the GUI clears its title. The reason is cut to 47 characters both when written and when read, so an oversized frame cannot overrun the buffer. The catalogue entry gives it a trailing value of 3, which is probably the lowest link version that knows this record. The title function shows the reason only while connected and drops it when the link breaks or the reason is empty.